Several data-module and calculation routines handle cleanup by writing the same step twice: once in a catch-all handler that rethrows, and again on the normal path. This affects closing the helper query when looking up an AfA kind id, closing the clear-report procedure, rolling back the report batch when flushing fails, and restoring the movement cursor after summing a year's additions. The duplicated copies can drift apart. Each cleanup should be stated once and still run on every path it runs on today. Callers must see no change in results or exceptions.

Today GetKindId opens qry_Helper inside a try block, closes it in a catch-all that rethrows, and closes it again after the block before returning the id or a null QVariant. PrepareReportStore in mode 0 does the same around stp_ClearAfaReport->ExecSQL(). CommitReportBatch is different: it calls RollbackReportBatch only when FlushInserts throws, then rethrows. AdditionsOfYear in the calculation unit restores the cursor position and re-enables controls in both the catch and the normal path. The real problem is the duplication. Whoever edits one copy has to remember the other.

I'll express each cleanup once as an RAII object from ScopeGuard.h. For the close and restore cases I use TScopeGuard, which runs on every exit. CommitReportBatch needs a guard that fires only when the scope exits by exception, because a successful flush must not roll back. So it gets TErrorGuard. A plain scope guard there would silently undo every good batch. I still need to check that TErrorGuard really tells unwinding apart from normal exit. I also need to check what either guard does if its action throws while an exception is already propagating. If Close or RollbackReportBatch can throw, a destructor that lets the exception escape during unwinding would terminate the program. Before, the second exception simply replaced the first.

Ordering matters. In GetKindId, the return expression reads the field with AsInteger() before the guard's destructor closes the query, so the value is taken while the dataset is still open. The empty case returns a default QVariant, which matches the old null result. In PrepareReportStore I put the guard in its own inner block so the procedure is closed before tbl_Afa_Report->OpenEmpty(), as it is now. In CommitReportBatch the guard lives inside the Connected() branch, and m_reportBatch is still cleared only after a successful flush. In AdditionsOfYear the guard is created after DisableControls, so it only undoes what has actually been done.

Tests should cover four things. GetKindId returns the id for a known code and null for an unknown one, and closes qry_Helper on both paths and when Open throws. A failing ExecSQL still leaves stp_ClearAfaReport closed. A failing FlushInserts rolls back and rethrows, while a successful one does not roll back. AdditionsOfYear restores the remembered cursor id whether or not iteration throws.